The keyring test setup only works for fixtures that derive directly from the plain Google Test base. A test fixture that already derives from another fixture cannot also get a running keyring daemon. Make the keyring setup usable alongside another fixture, with the daemon staying alive until that fixture's own objects are gone.

Today KeyringSession is itself a ::testing::Test. It holds the optional QProcess for gnome-keyring-daemon and kills it in TearDown(). Enter, RunInChild, StartDaemon, LockKeyring and ItemCount all live on it, so a fixture built on some other fixture would need two copies of the Test base to use it. TearDown is also too early: it runs before the derived fixture's members are destroyed, and those members may still talk to the keyring.

I am moving everything into a plain, non-copyable KeyringHarness class. Its destructor does the kill-and-wait that TearDown did. Because bases are destroyed in reverse order, listing it first among the bases means the daemon outlives whatever the other fixture builds. KeyringSession stays as Test plus the harness, so existing tests keep the same name and usage. The out-of-line definitions need renaming to KeyringHarness. A test should check that a fixture derived from another fixture can Enter(Keyring::Unlocked), read items during destruction, and that the daemon is gone afterwards.